A session's hit-set index file has to live in a folder, but today an index file can only be created under a path, so it can be left behind when a process dies. We need a way to create an index file that has no name in the folder and that disappears when it is closed.

Today IndexFileCreate goes through Register, which opens the file by its path, pushes or reuses a registry entry, and then writes the header inline: the title capped at 124 bytes, the 0x1A mark at 126, and the allocation header. An unnamed file has no canonical path to register under, and it should not be subject to sharing checks, so Register does not fit. Instead I split it. Filling an entry becomes AddEntry, with FirstFreeSlot and a header writer, WriteNewHeader, that both create paths share. IndexFileCreateUnnamed then calls FileCreateUnnamed on the folder and uses the shared pieces.

The entry still needs a non-empty path, because a free slot is recognised by path[0] being 0. I probably give it a made-up name, which is why cstdio comes in. The return codes follow IndexFileCreate's: 1 when the registry cannot grow, with the handle closed. 2 when the file cannot be made. 4 or 5 when the header write fails, and then DropEntry closes the handle, so the file is gone. The hit-set code must fetch its set through the session instead of the fixed HitSetFileSet. A test should pin down three things: nothing stays in the folder after the file is closed, a header failure leaves slot -1, and FileSetNoTmpfile behaves the same.